When a backlog of spooled events is drained on a full disk, the app tries to save the finished list once per event, so the disk error is written once per event too. Saves should instead be grouped per drain slice, with the refused save retried by the tick after the drain, so the log and disk churn stay proportionate.

Today each handled event in the drain saves its own row right away. With 20 spooled events on a full disk, that is 20 refused saves and 20 "Couldn't save the finished list: No space left" lines, and the reliability test waits for at least 20 of them. I want the rows of a backlog saved once per slice. When a save is refused, the tick tries it again once the drain's slices are through, instead of each event retrying on its own. The spooled events still have to stay on disk until their rows are really saved, and a clean shutdown still has to exit 0.

So the test has to change its expectation. It waits for at least 2 refusal lines: one from a slice and one from the tick's retry. That shows the retry path runs without tying the test to how many slices the drain takes. It still checks that all 20 entries remain in the spool and that terminate returns 0.